When an MDI child window opens with one of its controls meant to hold the focus, such as the agenda's grid or a field, the focus does not settle on that control. It moves back and forth between the MDI subwindow frame and the child's control. A shown MDI child should end with its own control focused, just as a plain window does.

Today onFocusChanged translates each Qt focus change into WM_KILLFOCUS for the old handle and WM_SETFOCUS for the new one, and it does so at once. When an MDI child is shown, the QMdiSubWindow frame takes the focus first. From that same notification the subwindow hands the focus on to its own focus widget. Our synchronous WM_SETFOCUS reaches the child while this is still going on. The child then focuses its hCtlFocus control, the subwindow takes the focus back, and the cycle repeats.

I mean to keep the immediate path for ordinary widgets. When `now` is a QMdiSubWindow, I defer the WM_SETFOCUS with a zero-delay single shot. Inside it I check that the frame still exists, that it still holds the focus, and that the handle is still a window. If the subwindow has already passed the focus to a control, the message is dropped, since that control's own focus change has already been sent. A QPointer guards against the frame being destroyed before the timer fires. A test should show a TMdiChild with a focused field, pump events, and expect GetFocus to be the field. The agenda grid inside a frame should be checked the same way.